When a treasurer saves a new tithe over a slow or unreliable link and the server's reply is lost, the program cannot tell whether the tithe was recorded. Retrying then risks entering it twice. A new tithe should be saved so that it is still known by its key when the reply never arrives, keeps the entry on the server exactly once, and costs no extra round trip.

Salvar1Click already sends one statement before the save. It checks whether the date falls in a closed month and looks up the member's other tithe that day, excluding the row being edited by cod_diz. The save then goes through profu::salva. For a new row, the key is probably assigned by the server, so a lost reply leaves the screen with no handle on what happened. The expense screen now gets its proposed key from saldosAte, whose first statement carries a 'K' row with the next key. I want the same for the tithe without adding a trip. The cheapest way is to fold COALESCE(MAX(cod_diz), 0) + 1 into the existing pre-save query as a third column and pass antes[2] to tithes->proposeKey before saving. COALESCE covers an empty table.

For an edit the key already exists. Whether proposeKey ignores the value when the row is not new still needs checking in the dataset. Another client could take the same number between the query and the save, and how that collision is handled also needs a look. The test should count round trips on the tithe save, drop the link at each point, and then check that the row exists exactly once and that the screen reports what it knows.